The crawl can only report success or failure. It cannot be stopped or paused while it waits between requests, and headless runs cannot be bounded by limits. The crawl should report how it ended, and the main window's Get Similarities button must still show a real failure when one happens.

Today `CommandGetSimilarities_Click` runs the crawl inside `runner_.run` and gets back a `Status`. If that status is false, it passes `crawled.failure()` to `host_.showFailure`. The crawl is being reworked: the requester can now abandon its waits when a stop is requested, hold while paused, and report each request to an observer, and the headless entry point passes limits. So `CrawlSimilarProducts` will return an `Expected<CrawlEnd>` that says how the run finished, not a bare status. For now this handler only needs the failure branch. I keep the same test on the result and the same `failure()` call. That assumes `Expected` offers boolean testing and `failure()` the way `Status` does, which still needs a look. I am not using `auto`, because naming the type keeps the call site readable.

The longer declaration no longer fits on one line, so I wrap the `if` condition. I also wrap the `folderChooser_` initialiser to the same column limit. One edge case matters. When the requester stops before sending, it returns a Failure outcome with kind `Cancelled`. The crawl probably turns that into a normal end, not an error, but I still need to check that. A test should confirm that a stopped crawl shows no failure dialog and a real failure still does.